In kiosk or touch use, the floor resets to its start after the idle time with no warning, so a visitor in the middle of something loses it without knowing why. Touch or kiosk runs should show a countdown before an idle reset, so visitors can touch to keep going.

Today the header's KioskSettings holds the kiosk options, among them kiosk mode, the idle reset time, open pages, the data folder, and whether that folder could be entered. The watch resets the floor once idle_long_enough() says the idle time has passed, and nothing tells the visitor beforehand. I add a touch_face flag, set from --touch or --kiosk, and a query, idle_warning_seconds(), that the drawing code can ask. It returns the whole seconds left, rounded up, and -1 when no warning is due. The warning period is half the reset time, capped by idle_warning_seconds_max at 15, so a short reset still leaves the first half quiet. It also returns -1 when the reset is off or there has been no input since the last reset.

The display needs a redraw each second, because nothing else triggers one while the visitor is idle. So the watch posts a redisplay only when the value changes, and only when touch_face is set. Tests should pin the period for a short reset (half) and a long one (15 seconds), the round-up at the edges, and the -1 cases.